A quiet start-up reopen of a file from another radio model gives no message at all, even though that file is converted on load. The user should always be told. Separately, a file that is already held in memory should open through the same path as File > Open, with the same guarantees.

Today OpenDataFile reads the whole file and then classifies and loads it, all in one function. For a sibling-family file it sets showMessage to !quiet on success, so the start-up reopen hides the load. That is wrong for a converted file, because the user never learns the codeplug came from another model. I'll set showMessage to true on that branch unconditionally. I'll also fix the header comment, which promises quiet means no "Load File OK", so it names this exception.

I'll split the work after readWholeFile into OpenDataBytes, taking the bytes plus the path name. OpenDataFile then just reads the file and forwards. That way every caller with bytes in hand gets the same failure-leaves-workspace-untouched contract instead of writing the bytes to a temp file. A test should confirm that a quiet reopen of a Merlonka container still returns ok, with showMessage set and the text "Load File OK".